When the desktop goes away (for example, the display connection is lost as the process ends), registering a hotkey still goes through the normal refusal path. The refusal is reported on stderr, and the registration is kept to be retried at the next desktop change. A desktop that no longer exists cannot judge anything. In that case a registration should print nothing, keep nothing, and simply fail.

Right now `registerHotKey` treats any non-noErr status from `RegisterEventHotKey` as a refusal. It reports it through `reportRefusal` when it differs from `hotKey.told`, then records it. Refused hotkeys are kept and retried when the desktop changes, so once the X connection closes, a late `registerShortcut` prints noise and lingers as a pending hotkey. On the simulated side, `Keyboard::reserve` probably cannot tell a dead connection from a key it cannot find. I plan to check `xcb_connection_has_error` in a `connected()` helper. `reserve` will return `eventHotKeyDesktopGoneErr` when the connection has an error, and `recheck` will return early, because a closed connection shows no keys and should not be judged.

In the monitor, I'm adding an early return for `eventHotKeyDesktopGoneErr` ahead of the refusal branch. That way nothing is reported and `told` is left alone. `registerShortcut` should then return false and drop the hotkey rather than keep it. That depends on how its caller treats the returned status, which still needs a look. I'd rather use a distinct status than have the caller check connectivity, because the status is already the monitor's channel for what the desktop said. The test extends the existing case. It registers under the gone status, fires desktop changes before and after restoring noErr, and asserts that stderr is empty and the shortcut is not registered.